Every edit takes an undo snapshot that deep-copies all of the card data, so a one-cell change on a large file costs time in proportion to the whole file. The snapshot should share unchanged cards with the live data and copy only what is actually modified.

Today the snapshot that SaveUndo takes before each change copies every card, which is what BM_UndoSnapshot measures. If snapshots and the live data share cards, that copy gets cheap. The catch is that any write through a shared card would also alter the snapshot. So mutation has to go through an explicit writable accessor on CQueltData that hands back the data's own copy of a card before anything is changed. GetAllCard and CardAt then become read-only. The editing paths in MyCug, and every test that pokes a card directly, switch to WritableAllCard and WritableCardAt. In NotifyEditEnded, the comparison before the snapshot reads through a const pointer, and the write happens only after SaveUndo.

The save writer raises quoted flags on cards, so it probably needs a callback for that too, rather than writing into shared cards. Within this benchmark file, BM_Recalculate clears and sets values, so it needs the writable accessor. The snapshot benchmark's comment changes to describe sharing instead of a deep copy. Tests should pin down that undo restores the old value after an edit, including edits that skip the snapshot.